After a batch rename, the dialog tells the caller the first file's new name, and the caller then selects that file. If the first file could not be renamed and kept its old name, the caller is still handed the planned new name. It then points at a file that does not exist. The reported name should always be the one the first file actually has on disk afterwards.

Today ShowBatchRenameDialog fills firstNewName from state.newNames.front() whenever the dialog reports success. That is the name computed from the pattern, not the name the rename produced. When the file system refuses one file's name, OnRename shows the warning through Refuse and still counts the run as success. So a caller asking for the first name can get a planned name that never reached the disk. The rename result already carries finalPaths, the path each file ends up with. I'll record FileNameOf(result.finalPaths.front()) in a new firstName field on RenameDialogState inside OnRename, right before success is set. ShowBatchRenameDialog then returns that field instead. Trying to recompute it afterwards from newNames plus the error list would repeat logic the renamer already holds. If finalPaths is empty, firstName stays empty. The header comment also needs rewording so it says the old name comes back when the first file kept it.

For the test, I'll rename b.jpg with a replacement of 300 'x' characters, so the new name passes the dialog's checks but the file system refuses it. Upper case is chosen, so a.jpg becomes A.JPG. The test expects both message boxes, then a first name of b.jpg, and A.JPG and b.jpg on disk. Some runtimes accept long paths, so the test first probes that rename directly and skips if it succeeds.